The statistics window can clip the account's created date. A long date and time in US English, such as "12/28/2028 12:58:58 PM", is cut off at the left edge of its value box. The whole date and time should show, for any four-digit year.

Each value label in frmStats gets its box from its row: ValuePlace is given the value's index, a left edge and the row's top. The date values (index 0, and 15 to 17 per IsDateValue) are filled as text for the given locale. The value box is right-aligned, so when text is wider than the box, the overflow is lost at the left. The dates made by other tests are probably too narrow to show this. The worst case is a date and time with wide digits and a 12-hour "PM" suffix. I would rather make the date's box wide enough than shrink its font or elide the text, because eliding hides part of the date the player wants to read. The other date rows probably use the same sizing and still need a look.

The test fills the window from OneFourDeucesInThreeHands, with DateCreated set through MakeOleDate to 2028-12-28 12:58:58 and an English/United States locale. It first asserts the exact text of lblval(0), so it cannot pass by formatting a shorter date. It then checks that the first inked column from InkColumns is greater than zero. For right-aligned text, that means a blank margin at the left, so nothing is cut.